Comments in the tests and in the window headers still talk about "the dispatch" and "the dispatch table's first six rows". That mechanism no longer describes how the command buttons work, so these comments now mislead readers. Reword them to describe the current behaviour: compress-again from the sheet, and plain command buttons.

This test file has two comments that describe the compress-again path in old terms. One says a start "through the dispatch" adds to the list. The other says the list layout's drop area holds a drop "a dispatch start can take again". The test steps themselves are fine. They activate `importAndExportBtn`, check that `connectPhotoWindow` is visible, and spy on `CompressionController::compressionFinished`. Only the wording is stale. The headers for `CameraWindow` and `ConnectPhotoWindow` are being reworded the same way: they describe the six command buttons and a start button that is "a command button like the window's other image buttons". So the test comments should use the same words.

I'll call the action "compress-again from the sheet", since that matches what the header of the connect-photo sheet says it offers. No code or assertions change, so the existing tests still pin down the behaviour: a second compress adds rows rather than replacing them, and `secondDragImageView` keeps a single dropped URL. I should also grep for any other comment that still says "dispatch".